The location picker is a one-off panel instead of a real dialog. It paints its own grey panel, builds its own title strip, and puts a single black veil at 65 % over the window. Every other dialog sits on the card's backdrop and uses the shared dialog frame, so the picker looks and behaves differently from them. Its search row also misses window changes: when the window gets wider than tall but the picker is already at its widest and keeps its size, the search box keeps the narrow-window spacing. The picker should use the standard dialog frame and header, fill as much height as the window allows, and sit over both the card's backdrop and its own veil, with neither one closing it. The search row's spacing should always match the window's current shape.

Today `ChangeLocationDialog` is a `Screen`. It installs kit accessibility itself, sets its accessible name and sets a maximum width of `Metrics::dialogMaximumWidth`. It builds a `FormHeader` with its own icon height, wires the header's close request to `close`, and paints its own panel in `paintEvent`. `sizeHint` returns the maximum width with `QWIDGETSIZE_MAX` as the height so the picker gets as tall as the window allows. Its overlay barrier is black at `Metrics::pickerBarrierOpacity` and is not dismissible. All of this copies what `FormDialog` already does for the other dialogs, and the copy has drifted: the picker has one veil where the others sit on the card's backdrop.

I will derive from `FormDialog` and pass it the title, the icon, a plain content widget, the two header flags the old `FormHeader` got, and `Height::fill`. `Height::fill` replaces the hand-written `sizeHint`. The search row, sort panel and list then go into `content()` with zero margins, since the frame supplies the inner space. The local header, header accessor, paint override and the duplicated size and margin constants go away. `options()` still refers to `kSideMargin` and `kMaximumWidth`, so those probably now come from `FormDialog`, and I should confirm that. The barrier becomes black at `Metrics::pickerBackdropOpacity`, still not dismissible, with `Metrics::pickerCoverOpacity` as its cover opacity. That gives the two veils. I could have kept `Screen` and just added a second veil, but that would leave two copies of the frame and header to keep in step.

The list has to stay the only thing that scrolls. The frame must not wrap the content in its own scroll area, because that would fight the list view's scrolling and break the fill height.

The search row margins are a separate problem. They switch between `kSearchVerticalMargin` and `kSearchVerticalMarginWide` by the window's shape, but they are only recomputed in `resizeEvent`. When the picker is at its maximum width and fills the height, widening the window does not resize the picker, so the margins never change. I will keep `resizeEvent` and add an `eventFilter` on the window so its resizes also recompute the margins. The filter must pass events on untouched and must be installed on the right window once the picker is placed. Separately, the sort toggle's picture gets the small inset through `MyButtonB`, and the search box moves onto the kit's framed field, which other files handle.

A test should check that the open picker casts to `FormDialog` and has no frame scroll area. The top barrier should have opacity 0.5, cover opacity 0.65 and not be dismissible. A pixel at (3, 3) should be the title-bar blue scaled by 0.5 × 0.35, allowing a small tolerance. In a 500×700 window the search box should sit `kSearchVerticalMargin` below the header plus the frame's inner space. After widening the window to 760×700, that gap should become `kSearchVerticalMarginWide` while the picker's size stays the same.